In our PL/SQL handling, a record field of an object type only accepts a single ".attribute" after it. Chains such as r.who.addr.city, and a method called on the object they reach, such as r.who.describe(), are not supported but should work in targets and in expressions.

Today HeldAttribute takes the target and the field's object type, resolves exactly one attribute name into the target, and returns nothing. So nothing is left to carry on from, and a second ".attribute" or a trailing method call after a record's field cannot be followed. I want HeldAttribute to loop over the dotted names, append each attribute it finds to the target, and return the type of the last one so callers can keep going. It also gets a `methods` flag that defaults to false. When the flag is set and a name matches no attribute, the function stops there rather than failing, and leaves that name to be read as a method call. Existing callers keep their strict behaviour without any edit.

For expressions I am adding HeldPath. It takes the expression built so far, the field's type and a `constant` flag. It walks the attributes the same way and then handles a method call on the object reached. The expression call sites still need to be pointed at HeldPath. Tests should pin down a two-level attribute chain, both as an assignment target and in an expression. They should also cover a method call after an attribute, an unknown name when methods are off, and that a single-attribute access behaves as it does now.